The struct that describes one control of a fixed form is called a "spec", but it is really one row of a layout table: a name, a kind, a container, a position and size in twips, a caption and a tab index. The name should say what it is. Renaming it should leave the build and the layout test unchanged, so readers of the layout code and its test see table rows.

The struct in the header is ControlSpec, and FormLayout is a vector of them. The header comment already describes each entry as one control with position and size relative to its container, and says labels start at "the table's size". So the code thinks of a layout as a table whose entries are rows. BuildControls walks the layout with a loop variable named spec, as does the test that checks Form1Layout, and createControl takes a parameter named spec. "Spec" suggests something more abstract than a plain data row. I'll rename the struct to ControlRow, keep the FormLayout alias pointing at it, and rename the loop and parameter variables from spec to row so the reading stays consistent. The alternative is to rename only the type and keep the variable names, but that leaves the vocabulary mixed.

This is a pure rename, so behaviour does not change. In the test, the checks stay the same. It still expects 83 entries and unique names. It still expects the parent to be Form1 when the container is empty, and sizes to match toPixelRect for everything except labels. It still skips the position check for imgtsu and requires every other control to sit inside its parent. Any other file that names ControlSpec probably needs a look too, since the compiler will catch stragglers.